When the program writes a file and then asks the desktop to open it, nothing happens if no application is set up for that file type. Examples are an export, a printed HTML page, a receipt PDF or an import template. The user is left not knowing where the file went. The user should instead be told in a message that nothing can open it, along with the file's full path.

Today every place that writes a file and hands it to the desktop calls Shell::instance().bukaFile(path), and apart from BukaFile, which returns it, they ignore the result. That includes FormImport::TEMPLATE, BukaFile, and the PDF fallback used when no printer exists. On a machine with no program registered for .xlsx, .htm or .pdf, the call returns false and the file sits silently on disk. I don't want to add the same fallback in each caller. Instead I'll put one helper next to Shell, declared in shell.h. It tries bukaFile. If that fails, it shows an Information message through Pesan::tampil with an Ok button and no title, and the text gives the path via QDir::toNativeSeparators. It returns whether the file was opened, so BukaFile keeps its bool contract.

The callers then switch to this helper. Tests should pin down a few things. When the file opens, no message appears. When it doesn't, exactly one message appears and its text matches exactly. Each caller should also be checked end to end, covering the template, both daftar exports, the HTML print and the receipt PDF, with the recording shell set to fail.